The topic list page of a course is rebuilt from scratch every time it is asked for. Each call re-reads the header, the footer and an item template for every topic, even when many topics share the same template. The course does not change while it runs, so this is wasted file reading. Asking for the same list again should give back the same page without touching the files.

Today TopicBook::BuildList calls LoadTopics, reads header.html, and then goes through every topic. For each one it works out the item file name from the topic's "format" attribute and reads that file. Only after that does it check the title and skip untitled topics, so even skipped topics cost a read. The whole thing runs again on every call. I want two levels of reuse. First, within one build, I keep a QHash from item file name to template text, so each distinct template is read once. I also move the name lookup after the empty-title check. Second, across calls, I keep an optional list per PageKind, indexed by the kind's integer value. The header gains a two-slot array for it and a comment saying the list is built once per kind.

The cache is set only after the whole list is built. If Format throws ConversionError on a bad template, nothing is stored and the next call tries again. That seems right, since the error should still reach the caller. A test should check that a second call returns the same lines, and that topics sharing a format still get the right template. It should also check that a failing template leaves no cached list behind.